Several source and test files have drifted from the project's agreed formatting style. Lambda capture lists, short functions written on one line, `if`/`else` pairs squeezed onto single lines, constructor initialiser lists, macro continuation backslashes and hand-aligned table columns all differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the PNG round-trip test, `entry` builds each `row` with the name and first lambda on one line and `bpp, blue_first` together at the end. The loader lambda has an `if constexpr`/`else` pair where each branch sits on the same line as its condition. The `table` initialiser lays out two `entry(...)` calls per line, padded with extra spaces. Other files have similar drift. There are one-line function bodies like `has_pixels` and `format_name`. Some macro backslashes are misaligned. Some constructor initialiser lists are either split or crammed differently from the formatter's rules.

The cause is plain: these spots do not match what the formatter produces. I'll reformat only. Each `row` argument goes on its own line once the call is broken. Both `if constexpr` branches get their own lines. Table column padding shrinks to what the formatter picks for the widest entry. I won't rename anything, reorder entries, or touch logic. A change of meaning hidden inside a whitespace pass would be hard to spot in review.

The main edge case is macros and `if constexpr`. Moving backslashes or splitting branch bodies onto new lines must not change what the preprocessor or compiler sees. A stray character after a continuation backslash, or a lost `else`, would break the build or quietly change the instantiations. I also need to keep the `capture_stdout` and `capture_stderr` lambdas' statements in order when they are expanded. The existing tests are the check here. `EveryContainerRoundTripsExactly` and the exception tests should pass unchanged. Running the formatter again should then report nothing to change.